The full image info listing shows the sign-on message badly when the message spans several lines. Sign-on messages end their lines with CR LF, and today the text is written out raw. Stray carriage returns go into the output, the second line starts at the left margin instead of under the value column, and a trailing line end leaves an empty line behind. Each line of the message should sit under the column, with no empty lines at the end. Separately, I want a test that pins down how a signed image's stored body hash appears in the detailed listing.

PrintImageInfo, in full mode, writes Label("Sign-On Message") followed by whatever GetSignOnMessage returns and a newline. A message like "Korvan BIOS\r\nCopyright line\r\n" therefore puts its own CR LF pairs into the output. "Copyright line" lands at column zero, and the final CR LF plus our own "\n" leaves a blank line. The file already has PrintContinued, which prints the first line after the label and the rest under the label column. That is exactly the layout I want, so I reuse it rather than hand-formatting the message or just stripping the CRs in place.

What is missing is splitting the text into lines. I'll add a small TextLines helper. It reads with getline on '\n', drops a single trailing '\r' from each line, and then removes empty lines at the end while more than one line remains. An empty message gives getline nothing, so I push one empty entry, and the output stays "Sign-On Message       : " with its newline, the same as now. A message without a line end comes out as one line. A lone CR in the middle of a line is left alone, and I'm fine with that since the stated convention is CR LF.

The test builds firmware through FirmwareBuilder().BoardTexts and checks three cases: a CR LF message whose second line continues as "                      : Copyright line", a single line, and an empty message. I also add a detail-mode test on an image from testkit::BuildSignedImage. It finds the "Image Hash" label and checks that the value is 32 hex digits, which needs the SignedImageBuilder include.